A 3D series file whose SliceCount slot is empty, zero, negative, unreadable or above 256 is refused outright today, and the user only gets the generic loading error. Many such files still hold perfectly good slices after the header. They should open. With no usable count, show the whole slices the file actually holds. With a count above 256, show the first 256. A file should fail only when it states no count and holds less than one whole slice after its header. The failure explanation and its tests should match this.

Right now `LoadSeries` fails for any SliceCount outside 1 to 256. `data::WhyNotLoaded` gives two explanations for that. For "0", "", "-4" and "zehn" it says "the series holds no slices (SliceCount …)". For "257" it says "the series claims 257 slices, more than any series holds (256)". The failure test builds each case with `SeriesWithCount(...)`, which writes a full series of 10 slices and changes only the count. It expects all five cases to fail. Once the loader falls back to the whole slices in the file, or caps a large count at the first 256, none of those 10-slice files fails any more. The test would be asserting the old refusal.

The rule I'm building toward has two parts. A missing or unusable count (below 1, or not a number) means "take the whole slices after the header". A count above 256 means "take the first 256". So failure now depends on file size as well as the count slot. I can't keep using the 10-slice helper for the failing cases. I'll build a raw file image of `layout::kSlices` plus a chosen number of bytes. I write the count text into its slot at offset 4359, width 255, and list the file as a Series of exactly that size. The "-4" case gets 393215 trailing bytes and "zehn" gets 1, so a partial slice doesn't count as a slice. That should be one byte short of a whole slice, if the slice size is what the series tests imply. The "0" and "" cases get the header alone. The four "no slices" messages stay worded as they are, because they are still the reason these files fail.

The "257" case can't fail under the new rule. It moves to the test for files that load, and so do "0" and "zehn" on a 10-slice file. Each of them must load, and `WhyNotLoaded` must give the general "could not be read to its end" answer. I still need to check whether `WhyNotLoaded` produces the "claims 257 slices" text anywhere. For a loadable file it must not.

Other tests have to change alongside this one. In the series tests, every count now loads, and `StatedSliceCount` records what the file said while `SliceCount` records what was loaded. The preview tests expect the new notes for a missing count and for a count above 256. In `SlicesInFile`, the whole-slice arithmetic should go through one shared helper, `T3DPicInfo::WholeSlicesIn`, so the loader and the notes agree on what counts as a whole slice.